Textured quads in the section models never appear. They depend on a roadside-view sprite set that is -1 unless something sets it, and even when set they read frames from the wrong zoom-cache table. They should show the track object sprite named by the colour's low byte, frame 0, from the table where the race load caches the track's object sprites. Section-model sprites should read from that same table.

Today drawTexturedQuad reads roadsideView().s_sectionQuadSprite, bails when it is negative, and uses `colour & 255` as the frame within that one sprite. Its comment calls s_sectionQuadSprite -1 when none, so probably nothing ever sets it and the quads are never drawn. Every zoom call also passes `false` for the table argument, the first sprite table, while the track's objects are cached in the second. The fix is to read the colour's low byte as the sprite number, always use frame 0, and drop the s_sectionQuadSprite field and its guard. I would rather not keep the field and wire up something to set it: the colour already names the sprite. The header comment should also say the palette comes from bits 8..15.

I want a named constant for the table, kTrackObjectTable = true, so the meaning is clear at each call. That covers paintZoomedStrip, getZoomedFrameRect and paintZoomedCached here, and the model sprite path's getZoomedFrameRect, paintZoomedAnim and paintZoomedCached. An uncached entry still answers width 0 and draws nothing. A test should check that a quad whose colour has low byte N paints sprite N, frame 0, from the second table.